The device and PC program lists cut long names short with an ellipsis, so a name made of wide letters can't be read in full. Each name should always show whole, scrolling sideways when it doesn't fit, so users can tell similar programs and backup files apart.

In OnInitDialog, the device list and the file list get this dialog installed as their event filter, and the file list also gets a double-click hookup. Everything else is left at QListWidget defaults. That means text that overflows the item width is elided, and the horizontal scroll bar follows its default policy. A name of wide characters therefore ends in "…", and two names that differ only at the end look the same. Widening the lists in the dialog template helps with a typical 21-character name, but it can't promise a full line for every name. So I also want to turn off eliding with Qt::ElideNone and set the horizontal scroll bar to Qt::ScrollBarAsNeeded, so it appears only when some line is too wide.

I'll change the loop so it skips a null list with continue and applies all three settings in one place. That keeps the event filter and the new options together. The double-click hookup on FileList stays as it is. A test should load a name wider than the list and check that the item text is not elided and that the horizontal scroll bar appears. It should also check that short names show no scroll bar.